The comments for the 3ds Max export leave unclear where UVs end up. They say that a corner the map channel lacks goes at (0, 0) but not in whose coordinates. The sent UVs are flipped, so a reader can misplace those corners. The comments should state the convention exactly.

The comment on CvMaxExportChannel says that when autoCreate sends a channel the mesh lacks, its corners sit at (0, 0). The comment on CvMaxConvertMesh only says "UVs" among what the model is filled with. As I understand the conversion, it probably writes v as 1 - v, like the Maya side, which flips v back on the way in. If so, a corner without a map vertex is the channel's point (0, 0) and reaches the model as (0, 1). Someone matching exported files against the bare (0, 0) in the comment would look for the wrong value.

I only touch the comments, since the behaviour itself seems right: the missing corner should stay consistent with every other flipped corner. The struct comment gets "in 3ds max's terms". The function comment names the (u, 1 - v) mapping and spells out the (0, 1) result. Before settling the wording, I still need to confirm the flip in the conversion code. A test worth having exports a node whose forced channel lacks map vertices and checks that those corners arrive at (0, 1).